Copying or moving into a destination currently only works when the typed text is an absolute path of a folder that already exists. A relative text such as "backup" or "..\other" fails with path not found, and so does a destination folder that does not exist yet. Users expect the destination to be taken relative to the active pane's folder and to be created, together with any missing folders above it, so that a copy to a new folder just works.

Today `run` turns the typed text into a folder with `destination_folder`, which only appends a backslash. Every copy then checks it with `check_destination`, which refuses relative paths and missing folders. That check runs inside `copy_entry` and in the folder branch of `copy_folder_entry`. So a relative or new destination fails for each file, and each failure goes through the error dialog. I want to replace that check with two steps. First I resolve the text against the source folder, including a rooted text without a drive and a drive-relative text on another drive. Then I make the folder chain.

I make the folder once per pass, lazily, with a flag on `CopyPass`. That way nothing is created until something is actually copied, and the retry dialog can attempt it again after a failure. For that reason `copy_entry` can no longer be const. It now takes the entry name instead of a finished target path, because the destination may change when it is made. An existing folder whose name differs only in case is reused as it is on disk, so `m_destination` must be updated to that spelling. I call the make step before the progress label is shown, so the label shows the real name.

I keep the raw text in its own member so the make step can resolve it again. If the first resolve fails, `m_destination` falls back to `destination_folder`, which keeps labels sensible. Tests should cover a relative name, "..", a nested missing chain, a case-differing existing folder, a file in the way (path_not_found), an unmapped drive, and the folder being made only once per pass.